A Coon surface is built from four edges, and those edges are trusted to join end to end into a closed loop. A hand-edited or damaged project file, or a model built in memory, can give a surface a missing edge, the same edge on two sides, an edge that starts and ends at one node, or sides that do not meet. Today nothing catches this before the mesher does. Loading and the model check should refuse such a surface with a message that says which sides are wrong.

Nothing verifies the four edges before the surface is used. PointAt blends the boundary curves with the corner points p0..p3 and takes it for granted that Edges[0..3] form a loop. If they do not, the corners are wrong or the code follows a null pointer. The loader and the model check both need one test that says in words what is wrong. So I will write a free function, SurfaceChainProblem, that returns an empty string when the surface is valid and a description of the fault otherwise. Each caller adds its own context, such as "Surface 2 is not a four-sided surface: …" or the storage entry name. Returning text instead of throwing lets the check collect every error, and lets the loader throw its own load error.

The order of the tests matters, because each walk step assumes the ones before it passed. First, every side must have an edge, that edge must have both nodes, it must not be a loop on itself, and no edge may appear on two sides. A repeated edge is reported as "sides j and i use the same edge", and that has to win over "share no node". Then I walk the chain. Side 1 can run either way, so I start from whichever of its ends side 2 does not touch. At each step I move to the far end of the next edge. If a side does not touch the current node, I name that pair of sides. At the end the walk must come back to p0. Last, the four corners must be distinct, because two edges can close a chain while meeting at a node that repeats.

The tests replace side 3 of surface 2 in the sample model. Using edge 1 should give "sides 3 and 4 use the same edge", and using edge 3 should give "sides 2 and 3 share no node". Each case must appear both in the CheckModel errors and in the error from reloading the built image.